The list view's events, such as column clicks, filter changes, filter button clicks and column sizing, each take only one handler. The handler is assigned as a callback member, so a second user replaces the first. The list's users should be able to connect to these events the way they connect to any Qt widget's signals, with more than one receiver allowed. The per-row and per-comparison hooks stay as they are.

Today TAdvListView keeps its events as std::function members. Each internal handler checks whether the member is set before calling it, for example startColumnTrack with OnStartColumnTrack, endColumnTrack with OnEndColumnTrack and OnColumnSized, columnRClick, filterChanged and filterButtonClicked. Only one handler fits each member, and it does not follow the usual Qt wiring. I turn these into signals under the same names, and each handler simply emits. An unconnected signal does nothing, so the old guards can go. I keep OnData, OnGetFormat, OnCustomCompare and OnRawCompare as plain callbacks. They run per painted row or per comparison and must hand back a result, and a signal is a poor fit for that.

The reference arguments still matter. In startColumnTrack, allow is set to true before the emit, so any connected receiver can still clear it through the bool&. With several receivers, the last one to write wins. Receivers must be direct connections for the value to come back. A queued connection cannot write back, and bool& probably cannot be queued at all.

Users that assign to these members have to switch to connect(). TfrmMain's column click and filter handlers are one case, and other assignments still need a look. The header comment needs rewording to match.

A test should connect a receiver and check that it fires with the right column. It should also check that a receiver setting allow to false is seen after the emit, and that an unconnected list runs without harm.